When a save file cannot be read, the player starts afresh and is told at once that the old file was set aside. In fact the file stays at its path until the store writes again. For the options store, which is written only when an option changes, that write may not come for many runs. So the damaged file stays in place and the notice returns at every start. The damaged file should go aside as soon as it is found. The player should be told once it is actually aside, and only once.

Today `CSaveGame::init` reports `Trouble::SetAside` as soon as `m_pSO->foundUnreadable()` is true. Nothing moves the file at that point. It is only moved to `.corrupt` by the next write. Progress saves write often enough that this hardly shows. The persistent options store does not write on its own, so the damaged file stays where it is, gets found unreadable again at the next start, and the notice repeats. The message was also simply false until a write happened.

My plan is to call `m_pSO->clear()` in `init` when the file is unreadable. Deleting the file moves it aside first, so the file leaves its path right away without my inventing a second way to rename it. I set a `m_bSettingAside` flag and report nothing yet. The clear probably goes through the asynchronous writer, so the move is not done when `init` returns. In `update` I check `!m_pSO->unreadableFileInPlace()` while the flag is set. When that holds I clear the flag and report `SetAside`, which happens exactly once. Reporting straight after `clear()` would repeat the original lie whenever the disk stalls. One thing I still need to check is that a later `progress.change` after the clear writes the new contents normally and does not set the file aside again.

The store test holds the writer with `SolWriter::hold()`. While it is held, a frame must not tell of the trouble and the bytes must still be at the path. After `release()` and settling, the notice comes exactly once, the path is gone and `.corrupt` holds the old bytes. A later change then writes `oy8:progressy3:newg` and no second notice follows. A game-level test damages a real options save and checks over two starts that the notice shows on the first only.